talvor_batch only understands the 'Math' option. Users also need to choose the evaluation rule ('Rule', 'fixed' or 'split') and to turn on 'DirectionAware' with true or false. A MATLAB-style true is a logical value, but the MEX host header we test against has no logical arrays at all. Gateway code therefore cannot read one, and tests cannot pass one in.

The host header stands in for MATLAB's mex API. It defines mwSize, mwIndex, mxArray and a few queries such as mxIsChar and mxGetString, but it has no mxLogical type, mxIsLogical or mxGetLogicals. The new option parser has to accept a flag given as either a logical or a double scalar. For the logical case it needs mxIsLogical and mxGetLogicals, with the same names and meaning as real MATLAB, so the gateway builds the same way against either. mxLogical follows MATLAB's split: bool in C++ and unsigned char in C. That keeps the header usable from C.

mxGetLogicals returns NULL for any class other than logical, in line with the existing style. The host source has to store the values, allocate them zeroed for mxLOGICAL_CLASS, and offer a make_logical helper. Tests should check that logical true, double 1 and double 0 all work for DirectionAware. They should also check the new error messages, including the refusal of 'Rule', 'split' together with 'Math', 'vector'.